Deleting a registry key tree pops up a Korean message box from inside the registry code whenever a key is held by the system. Callers always get success and cannot tell the key stayed. The result should report the locked key so the caller decides how to tell the user.

Right now DeleteTree walks the subkeys depth-first and then calls RegDeleteKeyExA. When that returns ERROR_GEN_FAILURE, it shows kKeyLockedMessage in a MessageBoxW and still reports Done. DeleteKeyTree ignores the outcome and always returns kRegSuccess. A low-level registry routine should not open UI, and the caller loses the fact that a key stayed. So I add a Locked outcome to TreeOutcome. A child that comes back Locked does not stop its siblings; it only sets a flag that carries upward. Only NotOpened still stops the walk as Stopped. The parent reports Locked if any descendant was locked or if its own delete fails with ERROR_GEN_FAILURE.

DeleteKeyTree maps Locked to a new kRegKeyLocked = -8. I also update the header comment, which claims the function always returns 1. The empty or all-backslash path still returns success without deleting anything. The callers of DeleteKeyTree need a look, because they must now show the message themselves. A test should pin down three things: a locked leaf makes DeleteKeyTree return kRegKeyLocked, its siblings are still deleted, and no message box appears.